When a report is exported to Excel, its three heading lines land in fixed columns A, C and E, whatever the table's real width or hidden columns are. The heading should instead line up with the table as it is saved. The left texts belong at the first visible column. The right texts should end at the table's last column. The middle texts should be centred between them, and no text should sit in a hidden column. The page number in an export should also be correct.

Right now write_header_cells puts each heading text into rows 1 to 3 at columns 1, 3 and 5, and then leaves them there. If a table is wider, the right texts end up in the middle of it. If one of those columns is hidden, its text disappears. The page label also reads printer().page(), which means nothing during an export. The layout can't be fixed while the header is being written, because the table's columns and their widths aren't known until the sheet is complete. So I'm declaring lay_out_export_heading in the header, with a forward declaration of platform::worksheet, and the save path will call it for every sheet just before the workbook is saved.

The function reads the three texts back from each row and clears those cells. It measures the widest side text and the widest middle text, then merges runs of shown columns wide enough to hold them, leaving a gap between texts. A sheet with no heading texts at all is returned unchanged. When the table is too narrow, the runs borrow the empty columns to its right, up to XFD. Tests should check a wide table, a narrow one, hidden columns (including column A), and a sheet with no heading. They should also check that open_excel_export resets g_excel_pages_before so the page label starts at 1.